When Qt cannot hand back the KTW_QSQLITE driver, the run learns only that the driver is missing. The one exception is a load that fails for want of memory, which is already flagged. The plugin knows more than that: Qt's loader may have said why it could not load the stock SQLite plugin, a loaded plugin may have produced no driver, or Qt may have no SQLite plugin in any sqldrivers folder at all. The plugin should leave that reason where the run can read it, so the log says why the baseline could not be opened.

Today KtwSqlitePlugin::create walks each directory from pluginDirectories() and tries each file in its sqldrivers folder. For each one it loads a QSqlDriverPlugin and asks it for kStockKey. The only trace it leaves when it fails is kKtwSqliteOutOfMemory on the application, set when errno is ENOMEM. Any other failure ends with a bare nullptr, so the caller can tell nothing from it.

I'll record the reason as text in a new application property, kKtwSqliteFailure. This follows the pattern of the existing out-of-memory property, since Qt's driver factory gives no other channel back to the caller. As it loops, the plugin keeps the last reason. If a load fails, that is loader.errorString(). If a plugin loads but returns no driver, it is the file's absolute path with "made no SQLite driver". If nothing offered the stock driver at all, it is a sentence naming every directory searched. On success the property is cleared to an empty QVariant, so a stale reason from an earlier call cannot linger. I'll fetch QCoreApplication::instance() once, because it may be null. The header comment on create needs to describe the new property.

On the caller's side, openDatabase is to call a driverNotLoaded step that reads this property. It should probably return only when the plugin is plainly absent, and otherwise log the reason and throw. Tests should check three things. The property holds the loader's message when a load fails. It holds the directory list when no plugin exists. It is emptied after a successful create.